In live mode, edits to the shader sources are picked up while the demo runs, but the music is not. Edits to the song should also be picked up live. When its code fails to compile, the errors should name the file the maker edits ("glsl/FILE:LINE").

Live mode already rebuilds changed sources in `pollLiveSources` and rewrites compiler output through `mapCompilerLog`. That function turns positions in the spliced text into "glsl/FILE:LINE" using the `SourceLine` origins. Right now it is static in the live source file, so only that file can use it. The song's live reloading will live in its own unit: started from `startLiveMode`, reloaded after `rebuildChangedSources`, and stepped once a frame in the main loop. That unit compiles spliced text too, so it needs the same mapping.

I could copy the function into the song code, but two copies of the log parsing would drift apart. So I drop `static` and declare it in the live header. The header then needs `SourceLine`, so it includes the splice header. `std::vector` probably comes in through that header too, but I should check. A test should pin down that a log line with a number becomes the mapped file and line, and that lines without a number pass through unchanged.